When a batch is played at a paced schedule, a source whose writer is briefly absent during a reconfiguration just loses its message for that turn, with no wait and no log. The all-at-once send already waits a bounded time for configured writers to come back, and only then plays on without them, logging each one once. Paced sends should behave the same way, so that reconfiguring does not quietly drop messages. A stop that arrives while a paced send is waiting should also end the run cleanly and log that the batch flush is terminating.

Right now SendPacedOnce hands its turn to HandOverWhenRoom with plat::INFINITE and no end result. Inside the body, handTo looks up the writer with FPlinthars->Find and calls ARoom.Fits only when one exists. A missing writer is skipped without any notice. In spSequential the turn still advances, and in spAll the message goes to the next source that has a writer. The function returns void, so SendPacedMessages cannot tell a completed send from one that a stop cut short, and it simply moves on to the next deadline.

SendAllMessages already does this properly. It loops on HandOverWhenRoom, reads the THandOverEnd result, returns on Written or Stopped, waits on after NoRoom, and on NoWriter adds every batch key that still has no writer to passedOver, logging each through FReportedMissing once. Copying that NoWriter block into the paced path would give me two copies of it. So I'll move it into PassOverMissingWriters and have both loops call it. The helper reads the sources from FMessageBatch itself and holds PlintharsLock while it walks them. That also removes the separate key vector the inline version built before it locked.

SendPacedOnce gets the same outer loop, bounded by WriterWaitMSec and reporting through an end value. It gains a writerOf lambda that calls ARoom.NeedsWriter() when a configured writer is missing and its key is not in APassedOver. That is what turns a missing writer into a wait and not a silent skip. I could instead wait outside the room logic for writers to show up, but that would split the "is this writer needed" decision away from the pattern code that actually picks the source. Keeping it inside the body means only the writer this turn would really use gets waited for. The function returns bool: true when the send is written, false when a stop ends the wait. SendPacedMessages then logs "Batch Flush %s terminating" and returns. Its passedOver set starts as KeysGoneForGood(), so writers that no reconfiguration will bring back are never waited on.

Retries need care. Every pass of the body already resets AMessage and ASource from startMessage and startSource, so a send that waited, whether for room or for a writer, still takes its turn only once. In spAll, writerOf runs in the if condition inside the loop, and handTo runs only for a non-null writer, so NeedsWriter is raised once per missing source. spRandom draws a new source on each attempt, which is probably acceptable. In spSequential, once a key is passed over, the turn advances with no writer, as before. Like SendAllMessages, PassOverMissingWriters passes over every missing key of the batch, not only the one this turn used. After that, later paced sends never wait on those keys again.

The header comment and declaration for SendPacedOnce need updating to the new signature. The PassOverMissingWriters declaration goes next to it. I should also check that WriterWaitMSec is the right bound for paced sends, since a long wait can push this send past later deadlines. GetNextMessageDeadline is given the current time, which probably handles the catch-up.

Tests should cover five cases. A writer that returns within WriterWaitMSec still gets its paced message. A writer that stays away is logged once, gets skipped, and causes no further waits. Keys from KeysGoneForGood are never waited on. A stop during the wait makes SendPacedMessages return after the terminating log. A NoRoom retry does not advance the message or source turn twice.